Number rounding in the formula code is slow on x87. Deciding how many decimals a division result shows calls floor, and the "Par" operand rules convert long doubles to integers with a cast. Both switch the FPU rounding mode, and that stall costs more than the rest of the arithmetic. The results must stay exactly the same, but without the stall.

Right now DivisionDecimals scales the magnitude by a power of ten on each step and takes std::floor of it. It rounds half up and compares the result against kDivisionBound. The integer lambda in ApplyNumberRule uses a plain static_cast to std::int64_t. On x87 both the floor and the truncating cast change the control word, and that stall is the cost. The number-format header is getting a shared SplitWhole for ToDecimalFast and RoundMagnitudeFast. It rints in the current mode and steps back by one if that went up, so it gives floor's whole part and an exact fraction with no mode switch. I reuse it here rather than writing the trick a second time.

SplitWhole only covers values from 0 up to below 2^63, so I guard the call with scaled < 0x1p63L. Above that bound, and for NaN (where the comparison is false), I keep scaled / scale as the rounded value, because such values are already whole. For the integer lambda, the comment says "Par" values are 32-bit and exact, so llrint gives the same answer as the truncating cast.

Tests should pin down that decimal counts match the old ones for values just around .5, for values near and above 2^63, and for NaN.